Stripping the "RS" country prefix from a tax number works differently in the dispatch-note writer, the reader, company info and the import. The same number can then compare or store differently, for example with a lower-case prefix. One consistent rule is needed everywhere.

Today there are four copies of the rule. The writer's TaxNumber trims, drops kTaxPrefix in any case, and trims again. The reader's WithoutTaxPrefix drops the prefix only when the case matches exactly and a digit follows, and it does not trim afterwards. GetCompanyInfo and ImportLookups::BareTaxNumber both drop a literal "RS" in any case and trim. So "rs 123" read from a document can stay "rs 123", while the company code "RS123" becomes "123". IsOwnCompany and FindPartner still match, because both strip the prefix again through ImportLookups::BareTaxNumber, and the partner row stores the same code as the one the writer emits.

I will put one BareTaxNumber in the edispatchnote library, where both writer and reader use it and the seo side calls it as edn::BareTaxNumber. I will also remove the static on ImportLookups rather than forward to it. I still need to settle whether the reader's digit guard survives, and then document that choice in the shared function. Tests should cover lower and upper case prefixes, whitespace around and after the prefix, a bare "RS", an empty input, and writer/reader round trips that yield the same number.